In the parameters panel's type tree, a family or type whose box is ticked looks fully ticked even when some of the sizes under it are unticked. From the tree alone the user cannot tell that a selection is only partial without expanding and scanning every branch. A ticked node with any unticked size below it should show a partial tick, and it should keep doing so as ticks change, not only when the tree is built. Clicking a partly ticked family should tick the whole of it rather than clear it.

Today `buildTreeItems` gives each item `node.checked ? Qt::Checked : Qt::Unchecked`, a straight copy of the node's own flag. The `onCheckChanged` callback from `m_selection` does the same for the one node that changed. So the model's flag is shown, but nothing tells the user about the state of the children. Under a ticked family there can be an unticked size, and the family still shows a full tick.

I want one function that works out the tick to display, and I'll use it both at build time and on every change. For a node: if it is not checked, the tick is Unchecked. If it is checked and any child's shown tick is not Checked, the tick is PartiallyChecked. Otherwise it is Checked. Because the rule recurses, a partial tick deep down rises through every ticked ancestor. An unticked node stays plain Unchecked whatever lies below it, which fits the model, where the node's own flag is what counts. At build time the ticks are set in a second pass, after every item exists, though `tickShown` reads only the model's nodes, not `m_items`.

When one node changes, the nodes whose display can change are that node and its ancestors. So the callback walks up by `parent` from the node and recomputes each one under the existing `QSignalBlocker`. The `checked` argument is no longer needed and gets marked unused. This relies on the selection model firing the callback for every node it changes, including cascaded children. That still needs a look; if it doesn't fire for them, their ancestors won't be refreshed.

In `TreeNT1Checked`, a click on a PartiallyChecked item leaves Qt's state as Checked or PartiallyChecked. Testing with `!= Qt::Unchecked` makes such a click mean "tick", so a click on a partial family ticks all of it. I'll add `tickShown` to the header as a const member.

A test should tick a family, untick one size, and check that the family and its type show PartiallyChecked. Ticking the size again should bring back Checked, and clicking the partial family should tick every size.